Several test files each carry their own small helper for catching a `tk_mail_assertion` and comparing its message, along with other hand-written helpers for building PDF number text and counting substrings. These copies differ in small ways: one returns "none", one returns "no assertion", one includes the assertion level. The tests should share one way of checking what an assertion throws, so that failures read the same everywhere and the helpers live in one place.

The underline test file defines a template `assertion` that runs a callable, catches `tk_mail_assertion` and returns its `message`, or "none" if nothing was thrown. The one test that uses it compares the result against `tk_mail_assertion::make_message(PDF_ULIN_UNIT, 683)`. The width-getter tests and the wizard tests each have a near copy of this, and they disagree on the no-throw sentinel and on whether the level is part of the result. I want one header, "thrown.h", with `vlxtest::thrown<E>(f)` and a matching `vlxtest::assertion(unit, line)` that builds the expected value. That way each comparison is made against whatever the shared helper returns, not against a raw message string.

For this file I replace the include of "tk_except.h" with "thrown.h", drop the local template, and rewrite the one check with `vlxtest::thrown<tk_mail_assertion>` against `vlxtest::assertion(PDF_ULIN_UNIT, 683)`. I am assuming "thrown.h" brings in `tk_mail_assertion` itself, since this file still names it. If the expected value now includes the level, as the width-getter copy did, then the test pins down both the unit/line message and the severity. The test must still confirm that `undo_lines` leaves the pixel at (5,5) white after the assertion.